When an HTML export of a report such as the cash movements list is opened in a browser or printed, the wide tables get cut off or wrap badly. Text cells wrap onto several lines, and the table runs past the printed page. The export should keep each row on one line, use a smaller type size, and fit the page when printed.

The stylesheet written into the HTML head gives the body 10pt text and leaves the table at that size. It sets no-wrap only on numeric cells (td.n) and date cells (td.d). Every other cell can wrap, so descriptions and codes break across lines and rows grow tall. Nothing in the stylesheet targets print, so printing keeps the 16px body margin and the full type size, and a table with many columns overflows the sheet. I can fix this in the stylesheet itself and leave the markup generation alone.

I set white-space:nowrap on every td. That makes the td.d rule redundant, and td.n only needs right alignment. The table gets 9pt text. A @media print block removes the body margin and shrinks the body to 8pt and the table to 7pt, so screen viewing stays readable while paper gets the extra room. One edge case is a very long description: it now widens the table instead of wrapping, and I accept that. A test should check that the generated head contains the nowrap and print rules. The column width rebalancing in the movimenti design and the print preview sizing are being changed alongside this and are separate concerns.